When a program assigns a touch-surface axis to the mod wheel controller, a mod wheel message from the synthesizer still gets handled as an ordinary mod wheel change and queued. It should go to the touch surface alone, as any other controller carrying a touch axis does. Otherwise the two readings of the same move conflict.

In handleSynthChannelMessage the controller branches check d1 == modWheelController before anything else gets a say, apart from the first case. A mod wheel message therefore always goes through handleChannelMessage and queueEvent as a channel event. It never reaches handleSynthController, which probably claims controllers that the current program maps to a touch axis. A program that puts a touch axis on the mod wheel is therefore ignored for that controller.

I am moving the handleSynthController call ahead of the mod wheel branch. I am also turning the negated condition into a positive one with an empty body. The rest of the chain becomes an explicit else, so the panel-controller path keeps its behaviour. I am not special-casing the mod wheel inside handleSynthController, because ordering the checks keeps that function's rule uniform for every controller. The mod wheel falls back to its old handling only when no touch axis claims it. The bank select branch still comes earlier and is unaffected. A test should load a program that maps a touch axis to the mod wheel and check that the incoming message is not queued as a mod wheel event. With no mapping, the old event should still be queued.